Calls that ring in while the database file is busy are not reliably kept today. This happens during compaction, restore, import or export, or when the file is read-only or locked. If the program is killed during that time, the call can be lost for good, and the operator is told the call was not logged at all. I want every call on the desk's own disk the moment it is logged. It should then reach 来电数据 exactly once, with its arrival time, as soon as the file can take it, including after a crash. A database file that is temporarily missing must never be recreated empty.

The local call queue keeps pending calls in its own SQLite file, in the table 待写来电, with synchronous set to full. The courier delivers each entry by inserting the call and then running the engine's transaction-number statement, requiring a row back. It records that number and the server name against the entry before asking for the commit. If the connection drops mid-commit, the server can later say whether the call arrived. `add` returns nothing, and `deliver` simply opens the connection and lets `prepareDatabase` give an empty database its tables. All of this assumes a server at the other end.

The queue now has to act as a journal for file databases as well, so every call goes through it first. That breaks the courier. A file has no transaction number to ask for, and the current condition treats a missing row from `q.next()` as a failure, so delivery would fail every time. I am making the numbered statement optional: if the engine gives an empty string, the courier skips it. Instead of `noteTransaction`, it marks the entry unsure with a new `markUnsure`. The 存疑 column already exists and `add` can already set it. An unsure entry is later looked for by its record rather than by a transaction. The mark is written before the commit, for the same reason as the transaction note: a crash between the commit and the removal from the queue must not deliver the call twice. The callers also need a handle on the entry they journalled, so `add` returns `lastInsertId`.

The journal is now written on every incoming call, on the window thread, so its cost matters. I am switching it to WAL journal mode, kept with synchronous full. Each commit then costs one flush and is on disk before it returns, which is what "on disk the moment it is logged" needs. Before opening, I call `livefiles::mark` on the queue path. This probably registers the file as live, so that other work such as restore or compaction treats it with care. That needs a check against how `livefiles` is used elsewhere.

There are two file-specific hazards in `deliver`. During a restore the database file can be absent for a while, and opening it could create a fresh empty file. `prepareDatabase` would then give that file tables, so calls would land in a database that is about to be replaced. I am asking the engine `canTry` first and reporting its reason as the delivery error without opening anything. Second, the file's triggers call the program's own digits function, which a bare connection lacks. For non-server locations I register it with `addDigitsFunction` after `prepareSession`.

Other parts have to follow. The engine needs `canTry`, `addDigitsFunction`, and an empty transaction-number statement for files. The data module has to journal calls, hold the courier while writes are held, and show file-store problems in the status bar instead of as server-away messages. Call handling has to journal before its turn ends, and its not-logged text now says the call is kept locally.

Tests should cover several cases. A child process journals calls during each long job (compaction, restore, import, export) and is then killed with SIGKILL. 来电数据 must still be empty afterwards. The next start must move the calls in once each, in order, with their arrival times. A file made immutable must leave the calls waiting with a visible reason, then deliver them once it is writable again. The test should also check that no second lock on the live file is taken, using this process's entries in /proc/locks.